The worker's texts for dropped commands and for a failed command queue are built inline with ad hoc string concatenation in different places. The wording should live in one place so it stays consistent and can be checked by a plain unit test, without Python or a running worker.

Today CommandIntake::read_one builds "command queue failed: " plus the Python failure text and hands it to handlers_.failed. When a command cannot be read and unreadable_.note_drop allows it, it also logs "Ignored a command that could not be read: " plus the same failure text. WorkerRun::dispatch builds "Ignored a command that is not a map: " plus the type name. Both files repeat the same kind of prefix, and testing these strings means driving pybind objects. I will add two pure functions next to CommandReading in the core worker header. One is command_drop_text, taking a CommandDrop enum (Unreadable or NotAMap) and a string_view detail. The other is queue_failure_text. I could keep string literals at each call site, but that keeps the wording untestable.

The intake and dispatch call sites switch to these functions. The failure text is still cast to std::string from the Python object first. The rate limiting and the posting stay as they are, and the header needs <string> and <string_view>. A test should pin down all three exact outputs, each with a sample detail, so the user-visible wording cannot drift.